When the user stops a restore while the link is waiting on the module, the run ends up reported as a link failure rather than as stopped. A stop should now be able to wake the wait early. An exchange that the stop cut short should end the restore with the stopped outcome, the same as a stop caught between steps.

RestoreBackup runs straight through. It seeds report.ids with every template as NotWritten and returns early on some outcomes. Otherwise it calls WriteAndVerify and returns the report. A stop that interrupts an exchange makes that exchange fail, and the report comes back with status LinkFailed. Only stops checked between steps are probably mapped to DATABASE_STOPPED today. Rather than teach each early return and WriteAndVerify to look at the stop, I move the whole body into an anonymous-namespace RestoreBackupSteps. The public RestoreBackup then adds one check: LinkFailed plus progress.StopRequested() becomes EndRun(report, DATABASE_STOPPED). Compare and backup reading get the same wrapper, so this keeps them consistent.

One edge: a link failure that happened before the stop was requested, but with the stop flag set by the time we check, is also labelled stopped. I accept that. A test should stop during a silent exchange in a restore and expect the stopped status, not LinkFailed. It should also check that a plain link failure with no stop still reports LinkFailed.